The renderer is moving to drawing only the objects whose reach meets the visible surface, using a cached spatial index of the graph's objects that is rebuilt only when the graph model's revision moves on. Editing an object through its own setters does not move that revision today. After a caption, image, pen width, frame or position change, the index keeps the old boxes, so objects get culled wrongly: they vanish or are clipped after an edit. Every edit that can change what an object draws, or where, must make the index rebuild before the next paint.

At the moment the setters on TkvGECustomObj, such as SetCaption, SetCaptionDX and DY, SetImageIndex, SetImagesLocal, SetHint, SetPenWidth, SetFrameDX and DY, SetFrameKind and SetFramePenWidth, only write their field. Nothing outside the object learns of the edit. That was harmless while Render walked all of graph_.Objects() on every paint. The renderer now builds its list from ObjectsOnSurface, which refreshes the graph's PaintGrid with a key made from graph_.Model().Revision() plus the scale, font scale, job mode, arrow reach and default picture size. It then queries the grid with the surface rectangle. Most edits leave all of those inputs alone, so the grid keeps serving boxes that Reach computed before the edit.

The cause is that the revision only moves on structural changes, and the key sees nothing else. I could make the grid recompute every object's Reach on each paint, but that gives away the point of indexing. I could also hash every object's state into the key, which means walking all objects anyway. The cheaper route is to have each object report edits that matter. I'll add a protected Changed() on TkvGECustomObj that calls graph_->Model().Touch() when the object has a graph. The nodal, link and node subclasses can reuse it.

Which setters report is the real decision. The test is whether a field feeds Reach, meaning the caption box, the caption image area, the node body or the link's reach. Caption text and offsets, caption image offsets, image name, index and pack choice, the hint, pen and frame pen widths, frame offsets and frame kind all do. In other files AbsX and AbsY, ScaleByX and ScaleByY, ScaleAlwaysByGE, the link's in and out pen widths and its coords do too. The URL, the rich hint, the frame pen mode and the frame colours only change how things look, so those setters stay as they are. Touching on those would just rebuild the grid for nothing. The caption font is an owned object, so I'll hook its OnChange in the constructor. The link's coords get the same treatment through their own OnChange.

There are a few edge cases. Changed() does nothing while graph_ is null, so an object made for a host graph but not yet added makes no touch. Whether adding or detaching an object moves the revision on its own still needs a look. SetImageName touches before recomputing imageIndex_, which is fine because the touch only bumps a counter and the grid rebuilds lazily. LoadPictureFile has to touch right after resetting the picture, before its early returns. Otherwise a failed or refused load that drops the old picture would leave a stale caption image box. Assign touches once at the end instead of through each field it copies.

The wider setter set is the part that needs doing now. SetPenWidth becomes a multi-line body, like SetFramePenWidth. The link constructors wire coords_->OnChange, SetCoords stops early on null and then touches, and DeleteFocusedKnee touches after deleting, because it goes straight to the list and may bypass OnChange.

A test should paint once so the grid is built, then move a node through SetAbsX out of and back into the surface and check it is drawn or culled to match. It should repeat this with a long caption, a caption offset, a frame width and a link knee. It should also check that SetFrameColor or SetURL leaves Revision() unchanged, and that editing an object with no graph does not crash.